The conversion tests for old coin log tables keep their own private list of where each coin field sits in a converted master record, and index records by those hand-written positions. If the master layout changes, these tests can quietly read the wrong column and still pass or fail for the wrong reason. I want the tests to find each field through the program's own coin field numbering, so they stay in step with the real layout. While in there, the year/approximate data table is long and repetitive and should be easier to read, with the same test cases.

Right now the test file declares an enum Coin near the top that lists Country, FaceValue, Year and so on up to UserDef1. Every check then indexes the read-back JSON array directly, as in r[Country] or records[1][PurchDate]. That only works while this enum matches the master table's field order exactly, and nothing ties the two together. The check that the trailing fields are empty makes this worse: it loops from Wanted to UserDef1 + 3, which assumes three more user-defined fields sit right after UserDef1 without naming them.

The root problem is the duplicate layout. The program already knows its coin fields, so the tests should ask it for positions instead of keeping a second copy. I plan to drop the local enum and read values through a small helper, coinValue(record, field), that takes a field from the coin namespace and returns that field's value from a read-back record. The helper and the namespace it relies on probably live in shared test or program code, and I still need to look at how it maps a field number to an array index. If there is any offset between the two, the tests were already depending on luck. I considered keeping the enum and adding compile-time checks against the program's numbering. That still keeps two lists to maintain, so it is the weaker choice.

The empty-fields loop becomes a loop from coin::Wanted to coin::UserDef4, converting the int back with coin::FieldNumber(field). Naming UserDef4 as the upper bound removes the "+ 3" guess. It does assume the coin numbering runs contiguously from Wanted through UserDef4, which I should confirm where the numbering is defined. If it is not contiguous, the loop could skip or include the wrong fields. Record-level checks on records[1], records[2] and records[3] move to the same helper. So do the null checks on PurchDate and PremiumVal, since isNull has to be answered for the right column.

Separately, yearAndApproximate_data has five QString columns, and each row spreads across five lines. I will fold them into two QStringList columns: "old" holds the year, era word and approximate flag, and "converted" holds the new year and approximate flag. Each row then fits on one line, built with a small texts helper that turns a brace list of literals into a QStringList. The test body indexes old[0..2] for v2Row and compares converted[0] and converted[1]. The six cases and their expected values stay exactly as they are. These cover "about" in any case giving "Yes", an empty or other word giving "No", the era joined after a blank, and an era with no year. I need to make sure texts exists or gets added next to the other helpers, and that the empty strings in the lists come through as empty QStrings.

Nothing about the conversion itself changes here, so the assertions keep their values. These include Canada, "300 BC", 12.5, the Zürich description, the 1994-03-07 and 1950-06-01 dates, the France record, the misc strings, the MDX entry count and the restored date style. What the tests should pin down is that each expected value is read from the column the program names, not from a position the test file guesses. Then a real layout change shows up as a real failure here.

Other test files may keep a similar private enum. If they do, they should probably move to the same helper, but that is outside this file.